Reading many bytes through fread or fgetc adds the byte count straight onto the stream position. On a long stream that sum can overflow instead of wrapping modulo 2^32 the way other counters here do. The position should wrap consistently for both read paths.

Today both fread and fgetc update the stream with `stream->pos += got`. The position is a long and `got` is a ssize_t, so the sum follows their native width and signedness. It does not follow the modulo 2^32 rule the rest of this code uses, which shows up in the uint32_t arithmetic for `taken` and `total`. Near the top of the 32-bit range the result either overflows a signed value or drifts past what a 32-bit position should hold.

I'll put the update in one small helper that both read paths call. It adds in uint32_t, reinterprets the result as int32_t, and stores it back as a long, so the position wraps and sign-extends the same way every time. I prefer one helper over two inline cast chains so the rule cannot diverge between the two paths. Other places that move `pos`, such as write or seek paths, probably need the same check.

A test should read across the 2^31 and 2^32 boundaries with both fread and fgetc. It should confirm that the stored position matches the 32-bit wrapped value and that both paths agree.